The monitoring window gives an operator no way to watch the line from outside. Nothing scrapes telegram counts, exchange problems or signal figures. The GUI should serve Prometheus metrics on the address given by the "MetricsAddress" ini key, labelled with the "LineName" key or else the host name. If that key is empty, nothing should listen. A port that cannot be bound must not stop the program.

The monitor now keeps line counters that survive ResetStatistics. It feeds them from the request and answer handling, the statistics update and the polling timeout. The command-line listen command can already serve them through a metrics server started from its --metrics option. The main form still serves nothing. It needs a TMetricsServer owned beside the history form and started once the views are attached in the constructor. I read "MetricsAddress" and "LineName" from the ini file the way other settings are read. An empty address means no server at all. Otherwise I parse it with ParseMetricsAddress and start the server, naming the line by "LineName" or falling back to HostName().

The GUI should not copy the listen command's failure handling. That command refuses to run when the port is taken. Here the form is already up, so a bad address or a busy port only goes into the events journal as an info entry carrying the error text, and the form keeps working without metrics. Publishing belongs in TimerRedrawTimer right after the monitor's own tick, so each scrape sees the counters as of the last redraw. The FMetrics check must guard it. The declaration goes in the form's header. A test should pin down three cases: an empty key starts no listener, a bad or occupied address gives one journal entry and no crash, and a good address answers with the configured line label.